Protocol waits and retry counts are scattered across headers as separate integer millisecond constants. Tests shorten them through per-object setters that they must remember to reset. We want the waits gathered in one place with typed durations, and test overrides that end with their scope so no test leaks shortened waits into the next.

Today the aux channel header defines its own kAuxReplyTimeoutMs of 500 as a plain int. The link tool header owns kRestartAttempts and kSerialSpeedAttempts, and the card attempt header owns kCardAttempts. Tests change the late-reply horizon through Link().SetLateReplyHorizonForTesting and must restore it in cleanup, so a forgotten reset leaks into later tests. I want a shared protocol waits header to hold these as std::chrono durations and counts. It should also offer a Waits() accessor and a scoped test override that puts back the previous waits when it ends, including when scopes are nested.

In this header the change is small. It includes the shared header, drops the local constant, and renames the comment's reference to kAuxReplyTimeout. The .cpp passes the duration straight to QDeadlineTimer, which probably needs a check that it takes a chrono duration and a timer type. The card AttemptRule moves to a chrono pause, and kNoPause stands in for the old negative value. The tests should pin down that nested scoped waits apply their fields and that the program's values come back afterwards.